The "must be a str, else TypeError, then read UTF-8 text" check is copied by hand in at least two places: code_text for code attributes and scan_stores for opname. The copies can drift in message format or error handling. One shared behaviour is wanted, with the same TypeError text everywhere.

Today code_text fetches the attribute and checks PyUnicode_Check. On failure it raises a TypeError "%s must be a str, not '%.200s'" and throws. Otherwise it reads the text with PyUnicode_AsUTF8AndSize, throws if that returns null, and copies into a std::string. scan_stores does the same with "opname" hard-coded but keeps a std::string_view. I am moving this into one helper in the binding header, str_utf8(value, what), that returns a std::string_view. The helper is not an attribute fetcher, because scan_stores uses PyObject_GetAttr with an interned name, not PyObject_GetAttrString.

The view stays valid only while the object lives. That is why code_text copies it into a std::string before its Ref goes away. scan_stores uses the view inside the loop while opname is still held, so that is fine, but the header comment has to state the lifetime rule. The header also needs the string_view include. str_attr_or_panic probably has the same tail and might reuse the helper later; I leave it as is. Tests should check that a non-str attribute gives the exact TypeError text, that an unencodable str (a lone surrogate) passes its error on, and that normal text comes back unchanged, embedded NULs included.